Repairing the escaped links of a saved page is slower than it needs to be on large pages. A typical page links dozens or hundreds of files in its own "…_files" folder. Every link repeats the same escaped folder name, yet each one is decoded in full and checked for non-ASCII and UTF-8 bytes from scratch. The link repair also searches the page for its first NUL again, although the caller already knows where the text ends. The repaired output must stay byte for byte what it is today, including for long links, %00 escapes and the bytes after a NUL.

Today `RepairLinksInText` takes the raw page, builds `PageText(page)` itself, and hands each link between the last double quote and the closing quote to `AppendRepairedLink`. That function decodes the whole link into a 512-byte stack array, or into a fresh `GrowBuffer` for a longer link. If `PercentDecodeInto` reports nothing decoded or a decoded NUL, it appends the link unchanged. Otherwise it runs `HasNonAscii` and `IsUtf8` over the whole decoded name and then picks a charset path. All of that work scales with link length times link count. The folder prefix, which is identical across a page's links, dominates it.

My plan is a small per-page decoder. It remembers the raw bytes of the link up to the end of the `_files` suffix, that prefix's decoding, and whether the decoded prefix is non-ASCII and whether it is UTF-8. When the next link starts with the same bytes, only the rest is decoded, written into the same buffer right after the kept prefix. The comparison is by content. The cached view points into the page text, which outlives the decoder, so holding it is fine. The caller already knows where the suffix occurrence lies, so the folder end is `occurrence + kFolderSuffix.bytes.size() - linkStart` and needs no extra search.

Splitting is only sound if the two parts behave like the whole. The suffix ends in plain letters. So no `%XX` can straddle the cut: any '%' in the prefix has at least the six suffix bytes after it. The rest ends at the closing quote, so its digits never read past it either. For the same reason no multi-byte UTF-8 sequence crosses the cut. The whole name is then UTF-8 exactly when both parts are, and non-ASCII when either part is. That lets me skip `IsUtf8` on an ASCII rest, which is the usual file name.

Combining needs more than the current boolean from `PercentDecodeInto`. I have to tell "nothing decoded" apart from "a NUL decoded". A NUL in either part means the link stays as it stands. But the link counts as decoded when only one of the two parts decoded something. So `PercentDecodeInto` returns a three-way `Decoding` (Nothing, Decoded, Nul), and its other callers need a look for the new return type. `AppendRepairedLink` then takes the ready decoding instead of producing it.

Links longer than the stack buffer bypass the cache and decode in one piece into a buffer the decoder owns. That keeps the cached prefix intact for the short links that follow. The same caller also stops rescanning for the NUL: `RepairLinksInText` takes a `PageText`, using `Bytes()` for the rewrite step and for the final run after the last link. This matches the `PageText(bytes, textLength)` constructor that lets the stages before it pass along the known text length.

Tests should check that output is unchanged on pages with:
- many links into one folder, and links alternating between two folders;
- an escaped UTF-8 folder with an ASCII rest, and an ASCII folder with an escaped rest;
- a UTF-8 folder with a rest that is not UTF-8, which must take the ANSI path;
- %00 in the folder and %00 in the rest, each on its own;
- no escapes at all;
- a link longer than 512 bytes between short ones sharing a folder;
- a page whose bytes after a NUL must survive.